The tests where the host answers the client's announcement late can pass even if the host never actually delays. A mistyped delay setting would go unnoticed. The host should report each delay it applies, so these tests prove the late-answer path really ran.

Today TDidactoHost::HandleMessage looks up the message in Delays and calls QThread::msleep without telling anyone. The test that checks a late answer still translates the start only sees the later "register" event. It cannot tell whether the host slept or the delay was silently dropped. Inferring the delay from elapsed time on the client side would be fragile and slow to diagnose. So I'll have the host emit an Event line naming the message number and the milliseconds just before it sleeps. Emitting before the sleep keeps the log in causal order: the delay line comes ahead of the register line it holds back. I'll also update the comment on the Event signal to list the new line.

In this client-process test I'll expect "slow 4098 3000" from the host before the register line. 4098 is probably MSG_REGISTER's value, and 3000 should match the delay this test's host is given, which still needs a check. The courseware test and the in-process demon test need the same check, with their own numbers. The using for kWait looks unused here, so I'll drop it.